The check that every message box a component shows is an error with only an OK button is written inside one test fixture. Other component tests that detect misuse need the same check, and today each would have to copy it. The check should live in the shared message box recorder, so that any test can use it and the wording stays in one place.

F2ButtonTest has a protected ExpectErrorsWithOk helper, called from TearDown. It loops over boxes.Boxes() and expects each ShownBox to have Type mtError and Buttons equal to a vector holding only mbOK, with the box text streamed as the failure message. Nothing about it is specific to this fixture. It only reads what test::MessageBoxRecorder recorded, so it belongs on the recorder. There it can walk boxes_ directly, and every fixture's teardown becomes a one-line call.

The recorder's version keeps the same two EXPECT_EQs and the same text in the messages, so failures read as they do now. It is a const member, like the fixture helper it replaces. TearDown in F2ButtonTest then calls boxes.ExpectOnlyErrorsWithOk(), and the fixture's own helper goes away. Other fixtures with a copy of this loop probably should switch too; that still needs a look. The tests themselves should behave as before: a teardown that fails on any box that is not an error, or that has buttons other than OK alone.